The zip code keeps several copies of the same logic, and they are starting to drift apart. Storing an entry and extracting a stored entry each have their own loop that copies bytes, computes the CRC-32 and reports progress. Switching into the archive's base folder and back again is written one way when adding files and another way when zipping items. The file-system layer also defines its own DOS attribute bits next to the platform's. I want one implementation of each, shared by both sides, with no change in what archives contain or in how progress and aborts behave.

Right now the archive code has a small TZpCurrentDirGuard that only restores the folder. IncludeFiles builds it through a unique_ptr and then calls ZpSetCurrentDir itself, throwing EZpNoSuchDirectory when that fails. The zip processing unit has its own TZpCurrentDir in an anonymous namespace. That one does the entering, the throwing and the restoring, and it has an explicit Restore() guarded by a flag. I'm keeping the richer one. I'll move it behind the file-system header and implement it there on top of GetCurrentDir and SetCurrentDir. ZpGetCurrentDir and ZpSetCurrentDir then have no reason to stay public, so callers can't switch folders without a guard. IncludeFiles only needs the folder when the masks aren't absolute, so a std::optional with emplace fits. If the constructor throws, the folder was never changed, so nothing needs restoring. With an empty baseDirectory_ the folder is still saved and restored, the same as before. Anything else that calls the two removed functions still needs a look.

The copy loops are the larger duplication. StoreData reads 8192-byte blocks until the source runs dry. CopyStoredData reads up to 64 KiB blocks, never more than the smaller of the uncompressed and compressed sizes. Both start the CRC at 0xFFFFFFFF and report ZpRoundedPercent against the item's size only when the value changes. Both send a final 100 when the last value reported is below it, and both finish with the inverted CRC, which CopyStoredData returns and StoreData stores in the item. One function taking a byte limit, a total for the percentage and a block size covers both. The store side passes the largest int64_t as its limit, which means "until end of stream". I'd rather do that than give it a separate unbounded mode. The buffer is sized as the smaller of the block size and max(limit, 1), so the store side still gets 8192 and the extract side gets what it had before.

There is one small behaviour difference. The old store loop checked abort only after the next read, so after an abort answer it read one more block and threw it away. The shared loop tests abort before reading. It writes nothing beyond the block at hand after the abort, same as before, but it skips that wasted read. The caller still sees abort set and raises EZpUserAbort. A zero limit allocates a one-byte buffer, copies nothing, and still reports 100, as the extract path did before. A source that ends early just stops the loop. The CRC covers only what was actually copied, and the callers' existing checks judge the result.

I'm putting the helper in the archive unit rather than the zip or unzip units, because both sides already depend on TZpArchive and DoCurrentItemProgress. The CRC-32 include moves there too, and the two processing units drop it along with <vector>.

For the attribute bits, the platform's DosAttr header already provides faReadOnly, faHidden, faSysFile, faDirectory and faArchive. I'll have the file-system header include it and drop the kZpAttr constants. Every use switches over: FindIn's directory and hidden/system filtering, ZipFileItem's directory test, and kRestoredAttributes in extraction. I should confirm the platform values match the old literals, and check whether anything used kZpAttrVolume. ReleaseOwnedStream looks unused, so it can go, though that needs confirming.

Tests should pin down several things. Stored entries written and read back must give the same bytes and CRCs as before, and the progress callback must run once per change, ending at exactly one 100. An abort answer must stop the copy after the current block and raise EZpUserAbort on both sides. The extract path must never read past the smaller of the two recorded sizes. A zero-length entry must still report 100. On the folder side, IncludeFiles with relative masks must leave the current folder unchanged afterwards, and a missing base folder must raise EZpNoSuchDirectory without changing it.